The vis probe plug-in cannot act like plug-ins that draw on a worker thread of their own. In those plug-ins, init waits for the worker, render waits for each frame, and the worker asks the main window with plain SendMessage. We need the probe to model this, so a test can show that our host answers those requests without deadlocking or slowing rendering.

The probe's entries currently do all their work on the calling thread. init_entry sends its requests and marks the drawing window ready, render_entry runs the SDK and fuzz hooks, and quit_entry tears down the window and the dialog. Nothing models a plug-in whose entries block on a second thread while that thread sends to module->parent. If our main window is answered from the thread stuck in one of those entries, everything stalls. A control flag, worker_thread, and a ProbeWorkerRecord now exist in ProbeControl, so the probe should act on them. When the flag is set, init starts the worker against module->parent. Render hands the frame over after fuzzing, and quit joins the worker before the drawing window is destroyed.

The worker logic belongs in its own unit, vis_probe_worker, rather than inline here. It needs bounded waits that count expirations instead of hanging, and that keeps this file as a thin dispatcher. I call join_worker unconditionally in quit. It probably has to be harmless when no worker was started, and restartable for a second run. The test should pin the answers to requests 104, 125, 105, 124 and the WM_COMMAND, zero expired waits, a frame rate of at least half the requested rate, stops under a second from both the menu and Finalize, and quit on the render thread.